The print-all benchmark reports how many page images a 300-record job carries and how many of them are JPEG, but it reads them from the PDF that cups-pdf writes at the end. That file has passed through the queue's own filters, so its images need not match what our application actually sent. I want the image counts to describe the job as it sits in the CUPS spool, the document we hand over. The benchmark should also drive printing the way the print job code now does it rather than through the window's old entry point, and keep its timing scope.

Today BM_PrintAll300 clears the PDFs, stops the queue with cupsdisable, and times wnd.PrintFrom(1, strError) until the job is handed to CUPS. While the queue is stopped it sums the sizes of the d* files in the spool directory for job_MB. It then re-enables the queue, waits for cups-pdf to write its PDF, and only then runs pdfimages -list on that output through a local CountImages helper. CountImages counts every line after the two header lines as an image, and counts as JPEG any line that contains " jpeg " anywhere.

The weakness is where the images are read. The cups-pdf output is what the queue's filter chain produced, not what we sent, so the images and jpeg_images counters say little about our own encoding choices. The document we hand over already sits in the spool while the queue is disabled, and that is the moment to inspect it. So I move the pdfimages call before cupsenable and point it at the first spooled file. That also keeps it out of the cups_pdf_s measurement, as before.

I don't want the spool listing and the pdfimages parsing to live only in this benchmark. The test server now has SpooledFiles(), which returns d* files sorted by name, oldest first. It also has a static PdfImages() that returns each pdfimages -list row split into its columns. The benchmark uses both: SpooledBytes sums the sizes from SpooledFiles(), and the JPEG count compares column 8, the enc column, exactly to "jpeg" instead of a substring match. The server's cupsd.conf gains PreserveJobFiles No. That should keep the spool to jobs not yet printed, so that earlier iterations' files probably no longer inflate the byte count or shift which file comes first. I still need to confirm that against cupsd's behaviour.

Printing itself goes through CPrintJob. I set setup.dlg.m_nCurRecord to 1, which replaces the start record that PrintFrom used to take. Then I construct CPrintJob on the window, call PrintRecords(FALSE), and read job.m_strError when fewer than 300 records were sent. I still need to check in PrintJob.h what the FALSE argument selects. It must be the path without any waiting on user interaction, or the timed section would stall. The job object lives inside the timed scope, so its destructor is timed too. That is probably negligible, but it is worth noting.

There are some edge cases. If nothing is spooled, value(0) yields an empty path, pdfimages fails, and the counters read zero instead of crashing. That is acceptable, because a missing job would already show up in job_MB. The spooled file must be a PDF for pdfimages to read it, which holds if the application hands CUPS PDF. The images variable is overwritten each iteration, so the counters describe the last run, as before. A row with fewer than nine columns gives an empty value(8) and simply counts as not JPEG.

To verify, I'll run the benchmark and check three things. job_MB should match a single job. images should equal the image count of the spooled file when inspected by hand. jpeg_images should reflect our encoding rather than cups-pdf's. The print tests that use the server's Jobs() and Reset() helpers should keep passing with the new PreserveJobFiles setting.